Building a product's source file from a sheet only works with a mapping read from a file on disk. It always writes the result. It gives no progress beyond cancellation checks. A caller such as an interactive front end wants three more things. It wants to pass the mapping's INI text directly. It wants to check a whole sheet without writing anything. It wants a progress percentage for long sheets, plus the number of the last row read.

Today `buildSource` reads its mapping only through `SheetMapping::load(request_.mappingPath, ...)`. Each fault it reports is prefixed with the mapping's quoted path. Every run also opens a details work file next to the destination, and `place` writes each row's detail line into a `FileWriter&`. During the row loop, every `kCancelEvery` rows, it only calls `checkCancelled`. As a result, a caller holding an edited mapping in memory has to save it first. A check of the sheet costs a real write. A long build shows no progress.

I will add three fields to `BuildSourceRequest`: an optional `mappingText` that is parsed in place of the path, a `dryRun` flag, and `expectedRows`. I will also add `lastRow` to the result. For faults from text, the prefix becomes a plain "Mapping: ". I want a dry run to stay close to a real build, so I won't add a separate check routine. In a dry run, `place` receives a null writer. It still checks each row and counts entries and totals, and returns before building the line. No work file is made, and the run ends Written with nothing in `written`. Progress is computed as row.number * 100 / expectedRows, clamped to 0–99 so it never reports 100 before the run finishes. It is only computed when expectedRows > 0, which guards the division.

Because of the new fields, the CLI builder moves to field assignment instead of positional initialization. Tests should cover four things. Text mappings give the same result as file mappings, and their faults carry the new prefix. A dry run reports the same bad cells as a real build, leaves no file behind, and writes nothing. `lastRow` matches the sheet's last row. Progress stays below 100.